ReadFileBytes should return the complete content of any readable file. That includes large files, empty files and files like /proc/self/status whose reported size says nothing about their content. It should return nothing for a missing path or a directory. Callers such as image packaging depend on getting whole files or a clear failure.

I want ReadFileBytes to read until end of file instead of trusting the size the file system reports. A size-based read probably returns an empty string for a /proc file, which reports size zero but has content. A large file also has to come back whole, not cut at some buffer boundary. A directory is a separate case. Opening one as a stream can succeed on Linux, so without an explicit check the call might hand back an empty string rather than failing. The packaging code is moving toward reading pictures through plain file calls, so this helper has to be dependable.

The test should pin down these cases. A 200000-byte file round-trips exactly, which is likely more than one read chunk. An empty file gives an empty string, not nothing. /proc/self/status yields text containing "Name:". A missing file and the temporary directory itself both give no value.